The flight phase enum and its name/parse helpers sit inside the flight state monitor. This forces the position tracker, event rules and tests to depend on monitor code just to name or parse a phase. Phase naming should stand alone, so light consumers don't pull in the whole state machine.

Today CPositionTracker::sendTracker includes monitor/FlightState.h only for the FlightPhase values and to call CFlightState::getPhaseName when the phase lies between PhaseBoarding and PhaseDescent. CValueEvent likewise uses CFlightState::parsePhaseCode and getPhaseName only for its flightstate attribute. The FlightPhase enum and those two static helpers live on the state-machine class, so every reader of phase names depends on the monitor. I am moving the enum and both helpers into a small sim-level header as free functions. CFlightState keeps isAirborne and includes the new header itself. I prefer free functions over static members on some other class because they are plain lookups that need no state.

Behaviour must not change. "Cruise", "TAKEOFF" and "landed" parse to their phases. "pushback" and "on block" return -1. An out-of-range code such as 42 names "Undefined". The phase tests get updated to call the free functions. I still need to check for any other callers of the old static helpers.